The doc comment on the reserved descriptor budget says about 15 descriptors are in use. That overstates what the daemon actually holds for itself. The comment should give an accurate count so readers can judge how much headroom the fixed budget of 32 really leaves for the platform libraries.

The comment on reserved_descriptors lists what the daemon keeps open regardless of session count. That covers the standard streams, the listening socket, the event loop's epoll, wake-up and timer descriptors, the signal pipe, the logging connection, whatever the alias query and policy decision clients open while deciding a request, and the one connection accepted only to be closed. It then puts the total at about 15. Counting those entries gives closer to a dozen, so the stated figure is too high and makes the headroom look smaller than it is.

I'll change only the wording to "about a dozen". The reserve of 32 stays as it is, and so does descriptors_per_session at 1. Lowering the reserve is a separate decision. It would cut into margin meant for library descriptors that aren't enumerated here, so I won't fold it into a comment fix. No behaviour changes, so no test needs adjusting for this file.